Two problems in the footing-slab load calculation for one load case and direction.

First, when a case has no reaction width in a direction, the routine stops almost at once. Its tables still print the self-weight, water load and footing weights of its tide level beside their inputs, but those values are never computed. They show whatever an earlier case left behind.

Second, when the calm reaction ends inside a span, the limit on how far the reaction may fall reads the raw reaction, which is 0 at the unloaded end. There the factored load W can lose downward load that W' keeps.

Both should give consistent results.

Today `Cal_TeibanKajuu` resets the components and then returns at once when `HanryokuData(loadCase, direction).Haba` is below 0.001. That return comes before the spare-level check, before the tide level is chosen and before `fillHydrostatic`. So a case without a reaction in this direction never fills the self-weight, the water load or the footing weights of its own tide level. Its tables print those figures next to its inputs, so they show stale numbers from whatever case ran last.

I want the no-reaction case to run the reaction-independent part of the work and stop only where the reaction is first needed, just before R is built. At that point there is nothing to combine, so D and F should stay plain templates. I'll assign `slabTemplate(d, direction)` to D and copy it into F, which is probably the same starting shape the other paths use.

The spare level (g == 4) needs care. Today a spare case without a reaction never reaches the throw, because the width test returns first. I want to keep that behaviour. I'll turn the width test into a `withReaction` flag and return quietly when g == 4 and there is no reaction. A spare case that does have a reaction still raises the InvalidArgument error. Otherwise moving the width test later would suddenly make reaction-less spare cases fail.

The second problem is in building W. When the factors set `limit`, the code caps the fall of the reaction at `gR * |rv|`, with `rv` read as `R.Ten(j).Chi(k)`. But where the calm reaction ends inside a span, P carries it converted at its break point. In that segment P's end values are no longer the reaction's own, and ΔR is converted the same way there. At the unloaded end the raw R is 0, so the limit caps ΔR to nothing, while W' still keeps the downward load P carries. The limit has to read the calm reaction from the same conversion P uses. I'll copy R and run `Cal_TotsuKajuu` on the copy when `R.TenSuu >= 0`. I'm reading a negative TenSuu as "no break point", which probably matches how R is filled earlier; that needs a check. When there is no break point the copy is simply R.

In the split segment the converted record keeps two shapes, Chi and Moto. The `permanent` lambda already adds them when j equals `TotsuIdx`. Rather than write that rule a second time, I'll move it into a small helper in the anonymous namespace and use it for both P and the converted calm reaction. That keeps the two readings identical in how they treat the split segment. I'm not mutating R itself, because other code probably relies on its unconverted values. I should also confirm that calling `Cal_TotsuKajuu` with a null second-to-last argument is allowed.

Tests should cover the following. A case with zero reaction width gets its own tide level's self-weight, water load and footing weights, even after a different case has run first, and its D and F match the template. A spare case without a reaction returns without error, while one with a reaction still throws. In a span where the calm reaction ends inside it, the limited W at the unloaded end keeps the downward permanent load, consistent with W'. Spans where the reaction covers the whole length give the same W as before.